Today every delivery line is checked field by field with fieldProblem() and then walked a second time to be written out. The encoder also trusts its caller: a field with a separator or a character Windows-1252 lacks would be written wrong without any complaint. I want the line encoded only when its fields are sound, with the result saying whether it was written. The same pass over the fields should serve as the check, so a run does not walk every line twice.

Right now encode() returns nothing and relies on a comment saying that every field must already pass fieldProblem(). It copies Latin-1 characters straight through, sends anything else to the codec, and takes the first byte of the result. A ";", CR or LF goes out unchanged and shifts the fields. ExportRun therefore calls fieldProblem() on every line and only then calls encode(), so each line is walked twice. I will make encode() return bool and stop at the first separator or unwritable character. ExportRun then calls fieldProblem() only when encoding fails, to get the wording of the message. The separator and writability tests move into shared helpers so the two functions cannot drift apart. The common path becomes a cheap test for printable ASCII other than ";". Everything else goes to a slower helper that still refuses separators and surrogates.

When encode() fails, the bytes are left half-written and must not be used, and the header comment has to say so. ExportRun also needs blnr only when it reports a problem, so it can build it on that path and not for every record. The tests should pin down that encode() succeeds exactly when fieldProblem() returns empty, in the fieldProblem test rows and in the fuzzer. When it succeeds, the bytes must equal the codec's output for the joined line plus CR LF, and the existing encode test should check the return value.